Folder transfer counters are always reported as zero, so the manager's totals, its activity check and the speeds given by the client and folder-list APIs never reflect real transfers. Folders should report their real pending bytes, rates and times left, and each API should report actual upload and download speeds.

Right now SyncFolder::GetTransferStatus fills all six slots with 0. That throws away what UpdateStatistics keeps in statistics_ once a second. The header says the manager sums the first four slots and keeps the largest of the last two. SyncManager::UpdateActivity already treats slots 2 and 3 as the rates. The API handlers, though, read rates[0] and rates[1] as down and up speed, and those slots hold the byte counts. So once real numbers flow, the API speeds would come out wrong. Bare numeric slots make this mix-up easy, so I want named indexes next to the SyncFolder declaration instead of adding more comments.

I fill each slot from statistics_: bytes to download and upload, download and upload speed, and the two ETAs. I cast the first four to int64_t, since their stored types probably differ. The ETAs go in as they are. Then I switch UpdateActivity and the three speed handlers over to the named rate indexes, and include the folder header where it is needed. A test should set known statistics on a folder, check that each value lands in its own slot, and check that the API upspeed and downspeed values match the rates, not the pending byte counts.